Tests and other editor code have no way to read the preset name exactly as the selector draws it. That covers "INIT" versus "* INIT *", the mode-3 name without tag and folder, and the edited-mark wrapping. They are left checking pixels or duplicating the logic. Adding a new preset to a category also re-sorts the whole list every time. The drawn name should be available from the selector's public interface, and adding a preset should keep the list ordered without a full re-sort.

The selector's paint code builds its label through a private helper, shownText. It returns the translated "* INIT *" or "INIT" when selectedIndex is -1, and otherwise returns the selected item, trimmed in mode 3 and wrapped while the edited mark is on. Because it is private, nothing outside can ask what is on screen. I will make it public under a get-prefixed name, getShownText, to match getSelectedText, and update both call sites in paint. I will also document in the header that it is not const: an out-of-range index is brought back into the list first, so callers should expect that side effect. In the same spirit, the help panel's mouseDown logic moves into a public click() so the panel-variant toggle can be driven directly.

In PresetCategory::addPreset, an unknown preset is currently pushed to the back, and the whole vector is then stable_sorted with comparePresetKeys. The list is always kept sorted, so inserting at std::upper_bound gives the same order. upper_bound places the new entry after any entries that compare equal, which is where stable_sort leaves a newly appended element. The duplicate check (equalsIgnoreCase) and the true return stay as they are. A test should add presets out of order, including keys that compare equal under comparePresetKeys, and check that the order matches the old sort. It should also check the shown text for no selection, for the edited mark, and for an out-of-range index.